Reading a request's `requestId` out of a script message body is done by hand in several places. The message dispatcher has its own find-and-type-check, and the action table has its own helper. These copies repeat the same string check and the same "empty string when absent" fallback, and they can drift apart. A reply could then be routed or tagged differently depending on which path handled it. I want one shared, consistent way of reading the request id. Dispatch, store-restriction replies and per-action handlers should all behave exactly as they do today.

Today `handleScriptMessage` looks up "requestId" in `message.body`, checks that it exists, is a string and is non-empty to set `hasRequestId`, and calls `get<std::string>()` again at each use. The store-restriction reply even repeats the existence-and-string test inline to fall back to an empty string. The action table has `textRequestId`, which does the same lookup with an empty-string fallback. There is a lot of duplicated iterator juggling, and it is easy for one copy to gain or lose a check.

I'm moving the lookup into a small bridge header, `request.h`, exposing `requestIdOf(body)`. It returns an optional string: a value when the field is a string, nothing otherwise. Returning an optional keeps "absent or non-string" distinct from "present but empty", which the dispatcher needs: `hasRequestId` stays "has a value and it's not empty". The restriction reply still sends the raw string, or an empty one via `value_or`, so an empty id is echoed exactly as before. `rememberRequestTarget` now takes `*requestId` and is guarded by the same condition. In the action table, `textRequestId` goes away and `getOpenAIKeyStatus` uses `requestIdOf(body).value_or(std::string())`. The delegate header's reply-target helpers also take an optional id, so the type probably fits there too.

Edge cases for a test: a missing field, a non-string (number, null), an empty string, and a normal string. Each should give the same `hasRequestId`, the same remembered target and the same `requestId` field in the restricted reply as the old code. The header must be included in both the dispatcher's file and the action table.